Every analysis block goes through a full complex FFT of 4096 or 8192 points, yet only about 1333 samples hold data (the rest is zero padding), the input is real, and only the lower half of the bins is used. Most butterflies therefore work on zeros or on bins that are thrown away. I want the analysis transform to be much faster while every bin keeps exactly the bits it has today, on every processor. I also want a way to run and check each code path on its own.

Today `ComputeFftPadded` only uses nUsed to skip the search for the end of the data. After that, every stage runs every butterfly. `ButterflyStage` gets its AVX2 speed from compiler clones through `KALVO_AVX2_CLONES`, and `SmallButterflyStage` handles the first stages. The clone approach has two limits: I cannot tell it to take the plain path, and I cannot compare its paths against each other on one machine. So I am writing the butterflies as plain C++ plus explicit AVX2 intrinsics, chosen at run time. The AVX2 path uses four doubles per lane, the same operations in the same order and no fused multiply-adds, because an FMA would change the rounding. I will expose an enum of kernels, an availability check and a variant of `ComputeFftPadded` that takes a kernel, so tests and benchmarks can reach each path. The header include of Vectorise.h goes.

Pruning has to preserve bits. When the partner half of a butterfly is zero, y + 0·w equals y. Only an exact zero's sign can change, which no magnitude sees. The inputs must be finite, because inf·0 would give NaN. The first stage that has arithmetic sees blocks whose halves each repeat one value, so that stage gets its own constant-block routine. The analysis transform takes a real input, and its last stage computes only the lower half. nUsed = n must still compute every butterfly. The analysis caller probably needs to switch to the lower-half transform.

The test should compare against the full scalar transform using ==, for both sizes, every window, and random and windowed tone input. It should cover every available kernel and both nUsed values, and check the lower half including the bit patterns of the magnitudes.